Each incoming spot is matched against the alerts more than once. The "alerts" mode of the UDP feed, the notifications and sounds, and the bookkeeping for the paused Alerts Only list each work out on their own whether the spot matches an enabled alert. They may read a different alert snapshot each time, so the three can disagree. Each spot should be matched once, and the feed, the alert actions and the paused list should all act on that one answer. This removes both the wasted work and any chance of inconsistent results.

Today processPassingSpotAlerts takes only the spot. It fetches its own alertSnapshot. It then calls matchesEnabledAlert on that snapshot to decide whether to forward the raw line to the UDP feed in "alerts" mode. After that it runs the same per-slot matchers again through a slotMatches lambda to drive notifications and sounds, and it asks newSlotAlertEnabled and matchesNewSlotAlert a second time for the New Slot alert. Back in handleLiveSpot, when alerts are paused, spotMatchesEnabledAlert runs the whole matching a third time to decide whether to note the spot ID. So a single spot can go through every matcher up to three times, and the snapshot used is not guaranteed to be the same one.

My plan is to compute the matches once, up front, from a snapshot the caller passes in. The New Slot result becomes newSlotEnabled from the snapshot combined with matchesNewSlotAlert. The slot results go into a std::array of bools sized alertSlotCount, each one requiring the flag, isConfigured and matches. A running "matched" is the OR of all of them. The UDP send then depends on matched, and the Callsign and ordinary-slot branches read the array and the New Slot branch reads newSlotMatches instead of calling the matchers. The function returns matched, so the caller can reuse it. It returns true from the early Callsign exit, because a match has happened there.

I could have kept a lambda and memoised it. A plain array is simpler, though, and it makes the "once per spot" rule obvious. Passing the snapshot in also lets handleLiveSpot and processSpotAlerts control which snapshot is used. The header declaration has to change to the new signature and bool return. In handleLiveSpot, the unpaused path records the alert spot from the returned value. The paused-spots path never calls processPassingSpotAlerts, so it still needs its own matchesEnabledAlert check on a snapshot. I also need to check that matchesEnabledAlert and the precomputed matched agree. In particular, the New Slot condition should be the snapshot's newSlotEnabled rather than the live m_alerts.newSlotAlertEnabled(). That is probably equivalent, but the snapshot is what keeps the three consumers consistent.

There are edge cases to watch. The Callsign alert still wins and returns early. By then the UDP send has already happened, which matches what the old code did first. The order of notifications stays as before, with New Slot first and then the slots below callsignAlertSlot. The throttle and resume logic is untouched. If nothing matches, there is no UDP send and the function returns false.

Tests should check several things. In "alerts" mode a matching spot is forwarded exactly once and a non-matching one is not. A spot that matches only the New Slot alert counts as matched. A spot that matches only a disabled slot does not. A Callsign match still suppresses the other slots' notifications while reporting true. With alerts paused and spots live, a matching spot's ID is noted and a non-matching one is not. A counting matcher could also confirm that each slot's matches is called at most once per spot.